The preferences subcommand of the perchlight CLI builds its own private preference store from the module directory instead of using the one the rest of the agent shares. It also treats the privacy level as a bare integer. It keeps its own tables of level names ("low" … "imported") and labels, and has a "none" fallback for out-of-range numbers. The same names are duplicated elsewhere. The command should use the agent's shared services and a properly typed privacy level whose names and labels are defined in one place. User-visible behaviour and output must stay the same.

Today `PreferencesCommand::run` creates a fresh `P3PPreferences` from `moduleDirectory()` and loads it. Everywhere it touches the level, it uses plain `std::int32_t` together with the `kLevel*` constants from the unscoped `PrivacyLevel` enum in the preferences header. The file has two parallel `std::array`s, `kLevelNames` and `kLevelLabels`. `levelLabel` indexes the label array with `level - 1` and returns "none" outside low..imported. `selectLevel` walks `kLevelNames`, incrementing an integer until a name matches `levelName_`. That loop has no bound of its own; it relies on the `CLI::IsMember` check built from the same array having already rejected anything unknown.

The store is moving away from the process-wide `P3PPreferences::instance()`, which quietly wired the cookie-policy source to the reference store and policy cache singletons. `setCookiePolicySource` now also takes an evaluator. Whoever builds the store has to wire it, so the CLI commands should receive an `AgentServices` and take `services.preferences()` from it. The demo command is getting the same `run(AgentServices&, out, err)` shape, and the dispatcher that calls `run` will need checking so that it passes the services through. A locally constructed store would skip that wiring. That does not matter much for this command, but it would be a second store over the same directory. `run` still calls `loadPreferences()` on the shared instance before acting, so the command reads fresh settings just as before.

For the level, I am moving the enum into its own prefs header as a scoped `PrivacyLevel`. Name parsing and labels live there as well: `privacyLevelNames()`, `privacyLevelNamed()` and `privacyLevelLabel()`. I could keep the two arrays here and cast, but then the level-to-string mapping would exist in this command and again wherever else it is needed. The preferences code itself already switches over the scoped values in `ruleSetFileName`. So `levelLabel` becomes a thin wrapper, and the `IsMember` check gets its name list from `privacyLevelNames()`. The includes for `<array>`, `ModuleDirectory.h` and `EvaluateCommand.h` go away. `kExitFailed` should come from `ExitStatus.h` instead.

On edge cases: with a scoped enum, the only out-of-range input is a registry value, and `applySettings` still validates that before it becomes a `PrivacyLevel`. That is why the "none" label is no longer reachable from this file. `selectLevel` now uses `privacyLevelNamed(levelName_).value_or(PrivacyLevel::kLevelMedium)`. The fallback should never fire, because CLI11 has already restricted the input to known names, but it removes the unbounded loop. A scoped enum no longer streams as an integer. The settings printout therefore needs an explicit `static_cast<std::int32_t>` to keep showing the number before the label in parentheses.

Everything else keeps its logic and only changes spelling. `saveLevel` still skips writing the custom rule set at the Imported level. `selectLevel` still refuses Imported when no imported rule set exists. It still reports "nothing saved" when the level is unchanged and not Custom. `setCustom` and `importRuleSet` still select Custom and Imported, and `exportRuleSet` still branches on Imported.

Tests should check that each of the five level names maps to the right level and is saved, and that an unknown name is rejected by argument parsing. The settings output must still show the numeric level followed by the same label text as before. Re-selecting the current non-Custom level must still print the "nothing saved" message, and selecting imported without an imported file must fail with the existing error. A test should also build the command over a services object whose store points at a temporary module directory. That confirms the command no longer looks up the real module directory itself.